The settings-dialog tests check the frame rate and size presets only on a standalone dialog. The view-level test starts from the view's default settings, whose size already equals the QVGA preset, so a preset being applied and nothing happening look the same there. The VGA and QVGA presets are never exercised through the view. The test should start from a non-default project with sound and cover all three presets followed by OK. It should confirm that a preset changes nothing until OK, and that OK changes only width and height, never fps or audio.

Today `presets` builds a CFrameRateSizeDialog directly on a local ProjectSettings at 15 fps, 1024x768 with audio on. It clicks a preset button, then OK or Cancel, and checks the size and the untouched fps and audio fields. `viewFrameRate` runs the same dialog through `CVistromView::OnFrameRateAndSize` with a scripted fake. It never sets `view.settings`, so it inherits whatever the view starts with. The expected rows say 320x240, and the final check expects fps 8. 320x240 is exactly what QVGA produces, so "OK without change" and a QVGA click would be indistinguishable. Only SVGA is tried at view level, and the audio fields are not checked there at all.

The fix is to give the view an explicit starting state of 15 fps, 1024x768, audio enabled with a path, and keep a copy as `before`. Every row can then expect 1024x768 unless a preset is followed by OK. I add VGA and QVGA rows with OK, so all three presets run through the view. I fold the assertions from `presets` into the script: after the click, the fps edit still reads "15", `view.settings` still equals `before`, and the dialog is still visible. Then `presets` and its data function can go. Testing this through the view rather than keeping both means one place asserts the real contract: `modified` is set only on OK, and the stored size is what the user saw.

For the final check I want more than fps. I copy the resulting settings, put `before`'s width and height back into the copy, and compare the whole struct to `before`. That pins down that OK touches nothing but the two size fields, including `audioEnabled` and `audioPath`. It relies on ProjectSettings comparing with QCOMPARE, which the existing `QCOMPARE(settings, before)` in `fields` already does. The `toString` used for failed comparisons is rewritten as a single `QString::asprintf` call, so the message is easier to read and maintain than the chain of replacements.

The script picks the preset from the first word of the action via `section`, so "bad cancel" and "close" map to no button. "bad" keeps its own branch, which types 1281 into the width and clicks OK so the dialog refuses. "ok" and "cancel" also fall through with no preset. I need to confirm that the remaining part of the script still handles those words as before.

`depthOutsideRange` uses a data table of two rows, 3 and -1. Inside, its radio check `pick < 0 ? false : i == depth` is always false for those depths, and the check runs before any click, so the expression only obscures that no button is checked. It also reuses one settings object across both picks, which works only because the -1 pick runs first. I turn it into a nested loop over depth and pick, with fresh settings each time, and simply assert that no radio is checked. The OK behaviour stays the same: the stored value is kept unless a button is picked.

In `fields_data` the fourteen refusal rows pass through a lambda with hand-written names. A loop over field-and-text pairs with `QTest::addRow("%s '%s'", ...)` gives the same data and names each row after its literal input. The blank-height and empty-fps cases stay distinguishable by their quoted text. The accepted rows are left alone.